Arrow keys on the drawing-mode radio buttons should behave the same during a render as they do when nothing is running. When idle, pressing Down twice from "Move" moves to "Copy Clear", chooses it, shows its preview and leaves the focus on it. While a render runs, a choice is carried out only after the render ends, and the arrow keys then do not reach "Copy Clear". Keyboard users should get the same result either way.

Today a RadioButton with a Click handler skips its own check in nextCheckState. Its clicked signal calls Click(index), and toggled calls Action when the button turns on. When nothing runs, the click is probably carried out at once, so the button is checked by the time the next key arrives. During a render the click probably becomes a waiting request, and the button stays unchecked. Qt's arrow-key handling moves the focus to the next button and clicks it only when the focused button is checked. So the first Down may queue a request, but the second Down starts from an unchecked button and never clicks "Copy Clear". Checking the button at once is not the fix, because the widget would then show a choice that has not been carried out.

Instead I want each button to remember the user's pending choice. I'll add a chosen_ flag that clicked sets across the group and that toggled, SetValue(true) or disabling the button clears. In keyPressEvent I let Qt move the focus, suppress the click Qt itself makes through a flag, and click the newly focused button myself when the one I left was the user's choice. This falls back to isChecked when nobody in the group has a pending choice. The group is the auto-exclusive direct siblings. The test runs the same Down, Down both idle and during RenderWhile, and expects two waiting requests during the render. In both cases it checks that RadioBu[2] is selected, the focus is on it, contatore has advanced by the expected count, and the last preview is Copy Clear's 600 frames.